The first ternary in `put_mod_record`, the one encoding binary (`LDAP_MOD_BVALUES`) modifications, sits on a line that runs past the project's line-length limit. This breaks style consistency and makes the branch hard to read. It should be reformatted to fit, with behavior unchanged.

`put_mod_record` encodes an `LDAPMod` as a BER sequence. It has two branches. When `LDAP_MOD_BVALUES` is set, it writes the `[V]` berval form with the flag masked out of the operation. Otherwise it writes the `[v]` string form. Each branch picks, via `with_operation`, whether to wrap the record with an enumerated operation. The berval branch's ternary puts the whole `berprnt` call for the `with_operation` case on one line, so that line is far longer than anything around it. The cause is purely layout.

I'll break that ternary so the condition sits on the `return` line and each `? …` and `: …` alternative goes on its own indented line. That is the usual formatter style for an overlong conditional. I'm leaving the plain-values branch as it is, because its lines are shorter and already wrap with aligned colons. The format strings, arguments and masking stay identical, so encoding output does not change. No new test is needed beyond the existing encoding tests still passing.